With --strict, a set command should fail (exit 1) whenever the reader's reply is not the command's own OK. Today only an NG reply fails it. A well-formed reply that says neither OK nor NG still counts as success, which hides readers that answered wrongly. The help text should describe the new rule.

Right now both the single-port set path and the --all path treat a strict refusal as replyVerdict() == "NG". replyVerdict() already tells apart "NG", "OK", "other" for replies that say neither, and "none" when there is no reply. So an "other" reply, say a frame that carries a serial number instead of the command's OK, gets reported as "Set Ok (... reply other)" and exits 0 even under --strict. For someone who asked for strictness, that is wrong. I'll put the rule in one place, a failsStrict() on the wire object that is true for "NG" or "other", and call it from runSet and runAll. That way the two paths cannot drift apart.

I leave "none" out of the rule. That case probably already shows up as a non-accepted outcome, and I should check that. The usage text describes both --strict and the exit status, so both wordings have to change with the code. The existing NG test grows a switch to send a well-formed non-OK reply. It checks that without --strict the line reads "reply other", and that with --strict the exit code is 1.